When a client's change to a term bank is interrupted, it can leave stray files beside the bank's two files. Today, creating a bank under a reused id, or deleting a bank, leaves those files in place. A later bank could then pick up files that belong to a different bank. Creating or deleting a bank should clear them out.

CreateBankFiles writes the .DIR and .TXT of a new bank, replacing any files of the same names. DeleteBankFiles removes just those two. An interrupted client change can leave more files under the same base name: a new text (.NEW), a new index waiting for its rename (.NDX), and a new index from an index-only change (.DTM). Ids get reused, so a fresh bank with an old id starts out with those orphans beside it, and deletion leaves them behind. They belong to neither the old bank nor the new one. I'll add a small internal helper that removes each of the three extensions if it exists, and I'll ignore errors, since a missing or undeletable leftover shouldn't make the create or delete fail.

I call the helper before the new files are written and after the two main files are removed. I put it in an anonymous namespace rather than the header because no other caller needs it. The header comments on CreateBankFiles and DeleteBankFiles need updating to say they also clean up. A test should put all three leftovers beside a bank id and check that both a create and a delete leave none of them. It should also check that a create still works when no leftovers exist.